The long-option handling in the option parser lets three things slip through. Names echoed back in messages are converted straight to the narrow code page, which can garble or misrepresent odd file names. A delimiter that works out to zero is accepted, which puts NUL bytes into the listing. A --greater size too large for any number is quietly lowered instead of refused. Each of these should be caught and rejected, with clear feedback to the user.

In the long-option parser, `Option::narrow` currently hands text straight to `run.sys.narrow`. That conversion is used when option text is echoed back to the user, so a strange name is passed through as-is. I'll route it through `shown_name(run.sys, ...)` from core/shown_text.hpp, the helper the short-option parser and the directory walker also switch to, so every echoed name is rendered the same way. Whether `shown_name` consults `narrow_is_utf8` I'd still check. `delimiter()` masks `leading_number(v)` with 0xFF, so a value such as 0 or 256 yields '\0' and the function returns 0. I'll return 1 in that case. The comment above the handlers says 1 means malformed, so I expect the caller to report it as an illegal option, but that is worth confirming. The short-option side prints its own message and ends the run.

`size_greater` rejects only separators today. A huge number is accepted and then probably clamped later. I'll also refuse when `leading_number_fits(*o.value)` is false. The "Check your option --greater=nnn format" line should print in both cases, but the separator explanation should appear only when there actually is a separator, otherwise it would mislead. The run still ends with `exit_code::illegal_option`. Tests should pin down several cases: `--delimiter` values that mask to zero are refused while '|' and ordinary values are not, an oversize `--greater` exits illegal_option without the separator text, and a dated value still gets that text.